The test that renders example documents through the shared state only covers paths, gradients, styled text, use copies and pictures. It never covers shaped text runs in several scripts and directions, so a regression there would go unnoticed. That case should be included too.

Documents() reads a fixed list of example SVGs from KELSVG_SOURCE_DIR/examples: shapes-house, shapes-strokes, gradients-orbs, gradients-swatches, text-poster, hello and image-scene. Each becomes a string for the test to render with shared state. The comment above it lists what these files exercise. Fallback for characters the first family lacks is covered, but shaped runs of mixed scripts and directions are not. I'd rather reuse an existing example than write inline SVG in the test, because the example file is already maintained as a sample. text-layout probably covers complex shaping. I add it to the list and extend the comment so the comment still matches what the list covers.

Adding it lengthens the initializer list, so I rewrap it. I also need to confirm that text-layout.svg exists under examples. I need to check that any fonts it needs are available in the test environment, or the shaped-run case falls back silently. Whatever the test compares for each document should now also hold for the shaped-text document. The likely checks are that each document renders the same through shared state as it does alone, at kSide.